When a write is cancelled and the user confirms, the part file that was open at that moment stays on disk, cut short, with no trailer and no digest. That leaves a broken file beside the valid ones. After a confirmed cancel, only the complete earlier parts should remain and the cut-short part should be deleted.

Today the writer closes the open part where it stood when a cancel is confirmed. The test CancelConfirmedKeepsEarlierPartsAndDropsTheReceiptTables checks exactly that. It reads the 02G.dec file under disk, expects it to be non-empty, and expects that its last record has no '9' at position 22, meaning no trailer. A half-written part with no digest is worse than useless, because later tooling or a user could take it for real output. So the confirmed-cancel path should delete that file instead of just closing it.

The earlier part on the shelf must not change. It keeps its 1 + 6 + 1 records and still passes VerifyFileDigest. Only the part that was still open goes away. I'll probably close the file handle first and then remove it. I also need to check that the receipt tables are still dropped and that the "answered no" path keeps writing as before. The test should now check that the 02G.dec file does not exist, in place of reading its records.